Two faults affect 3D text. First, a text that is hidden and shown only through a proxy object never gets its font glyphs. The proxy draws the master's contents without going through the master's own transform, so the text draws with a list base of 0, which can reach another font's lists. Second, characters whose codes fall below the text's character range are still drawn. They name display lists before the font's block, such as another font's last glyphs or some other node's list. Both kinds of text should draw only their own glyphs, and out-of-range codes should draw nothing.

Today the glyphs are made in EnterTransform. When m_GlyphsChanged is set and the text is not empty, it releases the old glyphs and builds the font's lists for the range, then clears the flag. That is the only place glyphs are acquired. A proxy calls DrawContents on its master without that master's EnterTransform, so a hidden master reached only through a proxy keeps m_ListBase at 0. I will move the acquisition into a private PrepareGlyphs and call it from both EnterTransform and a new DrawContents override. The flag makes the second call cheap. The header comment says glyphs must be made before the node's list is compiled, and DrawContents probably runs ahead of that compile, but I need to confirm it against the base class.

In EmitGeometry, glListBase is set to m_ListBase minus first, and glCallLists then gets the raw bytes. A code below first lands before the block. I will filter those codes out of a copy of the text, comparing each as an unsigned char, because signed char would turn high codes like \xF1 negative. Codes above the range already draw nothing, so this makes the two sides behave the same. The MaxTextLength cut now resizes the copy instead of clamping a length. I apply the cut before the filter, so the warning still reports the full text size.

For tests, one should render a proxy whose master is a hidden text next to another font's text. It should check that the hidden text's ListBase is not 0 and that both fonts are requested in order. A Mesa test should place a text holding \xF1 off-screen, so its font's block comes first. It should then draw a numbers-range text made only of punctuation below '0' and expect no lit pixels.